Every entry point (the app's main, the headless render/list modes, the benchmarks and the viewer test fixture) builds the program, registers the controls and creates the viewer window by hand, and the copies have already drifted apart. Startup should happen one shared way, so that tests exercise the same wiring users get.

Today the fixture's newRun resets the window before the Program, because the window holds a reference to it. It then builds a Program from fresh ProgramPaths and registers the controls only if "PhotoGrip.ImgPicture" is not already registered, logging into a throwaway string instead of ErrorLog. It sets app->controls and constructs the Frm_ImgViewer itself. main, Headless and the bench each do their own variant of the same steps. I am moving all of them onto ViewerStartup, built from paths, prompts and controls. The fixture then owns only the viewer, and app and w become borrowed pointers into it, which also moves the destruction-order concern into one place.

The header must change: app and w become raw pointers, and a viewer member is added. The fixture's ControlHost outlives each run, so I still need to check that ViewerStartup tolerates controls that are already registered when newRun is called a second time. The instance and endProcess hooks must still be set right after construction and before anything starts. A test should pin down that newRun twice followed by TearDown is clean, and that endCalls still counts calls.